Database::execute and openRecordset take only a finished SQL text. Any value a query needs has to be spliced into that text, so quoting is left to every caller and a value can end up read as SQL. Callers should be able to write `?` placeholders and pass the values beside the text, for action queries and for dynasets alike. A dynaset should keep its values so that Requery runs with the same ones. A count mismatch should be refused with the engine's usual numbers (too few 3061, too many 3001) before anything runs. A table name opened by name takes no values.

Today execute translates the text and then loops over sqlite3_prepare_v2, stepping each statement in turn. It refuses any statement that returns columns with kSelectNotExecutable and moves on through the tail until nothing is left. Nothing is ever bound, so there is no way to pass values. The loop also exists only to handle several statements in one text. The dialect accepts one statement per text, so that loop adds nothing.

I want execute to prepare the translated text once through Connection::prepare, which also gives me the statement cache. The rest follows from that: refuse a SELECT by column count, bind the values, step once, note the change, and fail on anything other than DONE or ROW. prepare currently reports the translated SQL when preparing fails. The old code reported the caller's text instead, so prepare needs an optional context string that names the original text. Binding belongs on Statement as a bindAll that compares the value count with sqlite3_bind_parameter_count. Too few values gives kUnknownName (3061) and too many gives kInvalidArgument (3001), with a message that counts both sides. The check runs before step, so a mismatch runs nothing. A hand-written binding loop in each caller would repeat that check, and I'd rather it live in one place.

openRecordset gains a params span. For a table-type set, any values at all are refused with kInvalidArgument, because a table name has no placeholders. A dynaset gets the values through openDynaset. RecordsetImpl needs a params_ member so that Requery can rebind them. That code in the recordset files still needs a look to make sure every place that runs keySql_ or valuesSql_ binds params_ first. The stray `(void)c` goes away, since connection() is now called only for its open check. I also add initializer_list overloads so a caller can write `{1, "x"}` directly. The span overloads default to empty, so existing one-argument calls still compile.

Tests should pin down these cases:
- an execute with matching values deletes the intended rows
- too few values gives 3061 and too many gives 3001, and the table is unchanged in both cases
- a SELECT passed to execute gives 3065
- a prepare error message names the untranslated text
- a dynaset opened with values returns the filtered rows, and after another write, Requery still uses the same values
- a table-type open with values gives 3001
- a value containing a quote or SQL keywords matches literally